The bank reader's window refill logic depends on which window it is serving. It compares the window against the record and table windows by address, and for the record window it reads a reach that read_record leaves behind in a member. This makes the routine hard to follow and easy to break when a window is added. measure_reaches also has to defend against a table window that may run into the records. Each window should carry its own refill size and end bound, and the record's reach should stay local to the call that uses it. Reading behaviour must not change.

Today `locate` picks how much to read on a refill by checking which window it has. For `records_` it reads `reach_.total` when that covers the requested length. For `table_` it caps the read at `kHeaderSize + kEntrySize * sample_count_ - position`. In every case it stops at the file's end. `reach_` is a member that `read_record` resets and then fills from `reaches_` before it calls into `locate`. So a value passes between the two functions through object state rather than through the window being refilled. `measure_reaches` separately clamps its count to `sample_count_ - first`, on the view that the table window may reach past the table.

I want the window itself to say how much a refill reads and where a refill must stop. `locate` then becomes one rule: read `refill` bytes if that is at least `length`, otherwise `capacity`, and never past `min(limit, file size)`. `read_record` sets `records_.refill` from a local `Reach` on each call. `read_header` sets `table_.limit` to the table's end once it has checked that end against the file size. I prefer this to passing the reach as an extra argument to `locate`. The table needs a bound, not a size, and a pair of fields covers both windows without branching on identity. The header declares the two fields with defaults of 0 (meaning capacity) and `UINT64_MAX` (meaning no bound), and the `reach_` member goes away.

Since the table window can no longer be filled past `table_.limit`, `measure_reaches` can take `table_.filled / kEntrySize` entries directly, with no clamp. That depends on the limit being in place before any table read. I believe table reads only start after `read_header` has succeeded, but that ordering still needs a check. As before, `end - position` assumes each requested position lies before the window's end. For the table that was already assumed through the old subtraction.

A test should pin down several cases. A record whose reach is larger than the request should be read whole in one refill. When the reach is zero or smaller than the request, the refill should fall back to the window's capacity. A table refill near the table's end should stop exactly at the end and not read into the records. The table window should also stay within the file when the file ends at the table. The reaches measured for a final, partial table window should cover only real entries.